The store layer's error messages are hard-coded English strings, so they cannot be translated and do not match the Italian the application shows its users. The SQLite case-folding failure should reach users in Italian and be picked up by Qt's translation tooling like other user-facing text.

Today, openWithTextFolding builds its error with QStringLiteral when the probe query fails. That is the case where Qt's SQLite driver is not using the system SQLite library, so text cannot be compared without regard to case. It closes the database, puts the driver's error text into the message, and throws a StoreError. Because the string is a literal, lupdate never sees it, and the message stays in English. The rest of the store layer is moving to Italian source strings wrapped in tr().

The file is not a QObject, so I am adding a small Texts struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context SqliteTextFolding. I am also including QCoreApplication. This is the same pattern the sibling store files use, each with its own context. Adding a helper class or a shared context would tie the files together for no gain. The %1 placeholder and the .arg(error) call stay the same, and the close-before-throw order does not change. A test should check that a failing probe still throws StoreError and that the message contains the driver's error text. The .ts files will probably need regenerating.